Reading the titles and summaries of found files only starts once the scan reaches each file's turn. That happens through the found-file event. With read-ahead, the content of later files has often been tested already, yet the summary work still waits. The summary readers should hear of a file as soon as its content matches, on whichever thread tested it, so the results page is ready sooner. Each matching file should be reported exactly once, with or without read-ahead.

Today both the command-line search and the platform scan hook OnFoundFile to feed TSummaryReadAhead. That event fires in the scan's order, after every test has passed, so the summary work cannot start before a file's turn, even when the worker has long since matched it. I want a separate event that fires when the content test passes, on the thread that ran it. There are three places that can report it: the read-ahead worker, the scanner's own read inside Result when it takes a pending slot, and the plain path in Candidate. The worker needs the callback from its first moment, so I pass it to the TReadAhead constructor and don't set it afterwards. Because it may be called from the worker thread, callers have to lock.

A file matched ahead may still be left out if the scan stops before its turn. I note that in the header comment. Size tests run before the content test in Candidate, but the worker may read a file that later fails them. That needs a look. A test should filter by size with a content string and check that the reported paths equal the found files, as a multiset, both with and without read-ahead, and with enough matches to mean something.